The header comment of the crash reliability test is long and loose. It spreads over many lines what the test does, what it checks after each SIGKILL, and how to run it for longer. The contention test's header is being tightened in the same way, so the two should match. The comment should be condensed to a short paragraph that keeps every fact it states today: the worker, the checks, the defaults and the environment variables. Nothing about the test's behaviour should change.

The file opens with a comment of about two dozen lines. It says a dying workstation must lose nothing committed, leave nothing half-written and hold no record lock. It says a worker process, this binary run on CrashWorker.*, makes category changes through the record layer, each in its own begin/commit, then marks the synchronised change and writes the audit entry. The worker reports each step only after it returns. The test SIGKILLs it at random and then checks several things on a fresh connection. The comment lists those checks as bullets, and a closing paragraph covers the default of 15 kills and the UORDANE_CRASH_SECONDS, UORDANE_CRASH_KILLS and UORDANE_CRASH_SEED variables. Much of the wording repeats itself, for example "many times over" and "exactly as a transaction does".

I want roughly a third of the length without dropping a fact. The first paragraph will fold the goal, the worker and the four checks into running prose. It has to keep the precise claims: integrity_check returns "ok", the change in flight is wholly present or wholly absent, the in-flight audit entry is missing or a prefix of its lines, no other entry changes, and every category and parameter row can be locked. A second short paragraph keeps the run options. It must still warn that the seed repeats the random choices but not the exact timing of the kills. It must also keep both ways to run longer, the environment variable with the test binary and tools/reliability.sh 300. The full gtest command line can go, since the variable name is enough.

Only comments change. The include of reliability_fixture.h and the code below stay the same, so no test behaviour moves. The check is that the file still builds and that the condensed text contradicts neither the code nor the contention test's header, which is being shortened alongside it.